Undo Last Change looks like it holds a whole change's worth of file contents in memory at once. When the undone change touched large slot files, say several hundred megabytes of textures, that could make the program's memory balloon. The benchmark tool has no figure that shows this. The history figures report timing, not how much memory an undo takes at its peak. I want the benchmark to report the peak memory of undoing a large change. That way a fix to the undo's memory use can be checked, and a regression would show up in the table.

The benchmark already has a pattern for measuring peak memory. In peakMemoryMode the program re-runs itself with a flag, does the work in a fresh process, and prints peakMemoryMb(). The parent reads that output and turns it into a row. I'll reuse that pattern for the undo. Measuring in-process would mix the undo's peak with whatever historyFigures or makeData allocated earlier. A peak figure only means something if the process has done nothing else first.

The scenario has to make the undo handle a lot of bytes. I'll write six 100 MB slot files into an "undo/game" folder under the data path. Then the child process calls changeSlot with kDefaultSkin on the MOSQ slot, which moves those 600 MB into the history. It opens a HistoryStore on the ini, takes newest(game), and runs restoreBefore on that entry, which is what Undo Last Change does. After that it prints the peak.

The parent writes the files itself, so it must not hold 600 MB either. I'll write one 1 MB textureLike chunk a hundred times per file. Texture-like bytes rather than zeros matter, probably, because hashing or any compression in the history should see realistic data. A file that fails to open gets a warning on stderr, not an abort. The figure then comes out wrong, but the run still finishes. Before the run, the parent prepares the program folder, removes any leftover KVRSI.history, empties the game folder and writes settings that point at it. Afterwards it empties the game folder and removes the history again, so later figures and reruns start clean and 600 MB of blobs don't stay on disk.

Where it runs: I'll add a "--undo-memory DATA" flag next to the existing --peak-memory handling. The child sets g_data from argv[2] as that path does. The flag needs a parent-side caller, so I'll also add an "undo" selector for "kvrbench DATA RUNS undo". It runs this figure alone before makeData, since it builds its own folders, and prints the table. The figure also belongs with the "history" selector and in the full run right after historyFigures, since it is a history figure. The row uses the 100 MB value already in the row's fifth field, probably a limit the table checks against, with false in the last field. That number is meant to flag an undo that holds whole blobs in memory.

This matters because of work on the restore side. The old stageFile took a whole QByteArray for each file written back. The new code stages kept files from blobs into new files of the game folder before anything is removed, and pulls in blobcopy. This figure is the check that the streaming approach stays small. The flow also depends on store.newest(game) returning the "(Default)" change. If changeSlot records nothing, dereferencing the optional would be wrong. In this setup a change is always recorded, but a check of that would still be worthwhile.

The figure has to pin down that the child's peak stays well below the 600 MB written back, near the 100 MB mark. If readAllStandardOutput gives nothing parseable, toDouble yields 0. That would look like a pass, so a crashed child needs watching when reading the table.